The text-layout check's panel table points at source files that are no longer where it says. The operation-history panel and the mode-panel timer now live under a different source directory, but the table still names the old locations. Those panels' texts go unchecked or the check fails. The table needs to follow the files' current locations so these panels are measured again.

Panels() builds a table that ties each on-screen panel to the files that supply its texts, plus a pixel range and font settings. Three entries name paths that have gone stale. "history heading" and "history count" point at src/cube/操作履歴.cpp, and "mode panel timer" points at src/ui/計測時間.cpp. Both files now sit under src/macro. The table probably reads these files to pull out the strings it measures, so a stale path means the panel is either silently skipped or reported as missing, depending on how the loader treats an absent file. I haven't confirmed which, and I should check.

The fix is to repoint those three entries at src/macro and leave everything else alone: the text filters ("《操作履歴》", "件数：", kAll), the pixel bounds and the trailing font and indent numbers. Only the location changed, not the layout. Other entries may name moved files too, so I should search the table for any path still under src/cube or src/ui that no longer exists. I should also look for other tools or build lists that name these paths. A useful test is to have the checker fail loudly on any listed file that doesn't exist. Then a future move breaks the check instead of quietly dropping coverage, and these three panels are confirmed to be measured again.